Test fixtures each write files into the engine's working folder with their own copy of the same file-stream code, and line-counting helpers are also duplicated. The engine test harness should be the one place that knows how to put and read files in that folder and count output lines.

Today this test header's fixture has a write_file that opens an ofstream on engine.dir() plus "/" plus the name, in binary mode, and streams the bytes in. The console test's Script struct carries an identical copy. That file also has its own count_of and count_equal, and it builds paths by hand as engine.dir() + "/tune.epd". Every fixture repeats the path joining and the stream handling. If the way the engine's folder is laid out ever changes, each copy has to follow.

The engine process class is the natural owner. It already knows its dir() and already has read_file. I am giving it file(name) and write_file(name, bytes) next to read_file, plus free count_starting and count_equal functions. Then this fixture's write_file just forwards to engine.write_file and keeps its name, so callers stay untouched, and the fstream include can go. I still need to check that the shared write keeps binary bytes exactly, since the old code opened the stream with std::ios::binary. A test that writes a file and reads it back through the engine should confirm the content comes back unchanged.